The threading rules between the audio threads and the gather thread exist only as comments and habit. The first mutex is a plain mutex that nobody can ask "do I hold this?". Every atomic hand-over of a buffer or a submission slot uses the default sequentially consistent ordering, so the code does not say which side publishes what to whom. I want these rules made explicit and checkable. Helpers that require the first mutex should fail loudly in checked builds when called without it. Each atomic access in the buffer pool and the gather path should state the ordering it relies on, so the reason the code is correct can be read and reviewed.

The record buffer pool holds a reference to the manager's first mutex as a bare std::mutex. grow, shrink and leak_check lock it with std::lock_guard<std::mutex>. offer and reclaim are documented as running with it already held, but nothing enforces that. The atomics they touch, owned_buf and spare_buf, are loaded and compare-exchanged with default ordering. That is correct but tells a reader nothing. In the gather worker the same holds for the submit_slot state machine: drain_sweep does its own READY to READING compare-exchange and then exchanges the state back to SLOT_FREE by hand at the end of the loop body.

The manager's first mutex is becoming a CheckedMutex, which is why the pool's member and constructor parameter must change type. With that switch, the lock_guard instantiations in leak_check, grow and shrink become lock_guard<CheckedMutex>. In the gather worker, the condition-variable wait has to go through the mutex's wait_for, because a std::condition_variable cannot take a unique_lock over a custom mutex type directly. I am not using condition_variable_any. Routing the wait through the mutex probably lets it keep its ownership record accurate while the lock is released and retaken. The *_locked helpers then get FSUM_ASSERT_HELD at their top.

For orderings, I am picking the weakest that still carries the intent. In offer and reclaim, loads of owned_buf and spare_buf use acquire, so whatever the audio thread did to a buffer before publishing the pointer is visible before the pool records or frees it. The compare_exchange that places a zeroed buffer into an empty spare slot uses release on success, because the audio thread will write into that memory once it sees the pointer. Failure is acquire, since the observed non-null value is then inspected. On the gather side, the reads of slot state and of recording become acquire as well.

Instead of sprinkling orderings over the slot protocol, I am moving it into RAII scopes on submit_slot_t. write_scope takes FREE to WRITING with acquire and publishes READY with release. read_scope takes READY to READING with acquire and frees the slot with release. drain_sweep then holds a read_scope per slot, and the manual exchange back to SLOT_FREE disappears, because the destructor does it. That also covers the paths where the loop body leaves early, since `continue` still runs the destructor. One edge case: when the scope is not held, the destructor must not touch the state, or it would clobber a writer. The held_ flag guards that.

Tests should pin down several things. Calling work_arrived_locked or streams_open_locked without the lock trips the assertion in a checked build. A pool constructed over the manager's CheckedMutex still grows, shrinks and leak-checks without deadlock. After a drain sweep, every slot it took is back to SLOT_FREE and slots it skipped are unchanged. A write_scope that fails to take a busy slot leaves that slot's state as it was. Any other users of first_mutex with std::mutex-typed locks still need a look to be converted too.